The Reset_but tool button changes its caption between "Перезагрузить" and "Выключить" when the supply voltage is low, but its tool tip does not follow. Hovering over it can describe the wrong action. The tool tip should always name the current action, e.g. "Выключить устройство", whatever the caption is.

Today the reset caption seems to be set directly on the button's text wherever the battery monitoring decides between "Перезагрузить" and "Выключить". The tool tip is probably set once and never touched again, so the two drift apart as soon as the supply drops. The root cause is that two properties describing one state are updated separately. Rather than patching each call site to set the tool tip as well, I'll add a single public slot on MainWindow, setResetCaption. It finds every QAbstractButton named "Reset_but" and sets both the text and the tool tip, the tool tip being the caption plus " устройство". Looking the buttons up with findChildren matches how Setting_typedevice already handles named buttons, and it tolerates the button being absent. The status-window code that currently flips the caption probably needs to route through this slot, and the initial caption needs the same treatment. I still need to check where that happens.

For tests, the main-window test should check the starting text and tool tip. It should then switch to "Выключить" and back, confirming the tool tip follows both ways. The monitor-view battery hysteresis test should also assert the tool tip alongside the existing caption checks.